In the update scenario test, each scenario's expected ending is checked after the run by comparing the scenario's name against hard-coded strings. If a scenario is renamed or added, its expectation silently stops applying and nothing warns about it. The test also keeps an unused snapshot of the device taken before the run, and an extra check on the "stranger" case whose meaning is unclear. I want each scenario's expected ending declared next to the scenario itself, so the list reads as a specification, renames cannot drop checks, and the leftovers are gone.

Today update() runs a table of UpdateScenario entries (name, faults, midway faults, fastClock, restartMidway). Generic checks follow each run: the ProgramFailed count, and RebootTimedOut when it erased but neither failed nor completed. Then a block of string comparisons on sc.name decides the extra expectations. "none", "duplicates", "burst of N in programming" and "restart in programming" must complete. "corrupt checksum" and "stranger" must not erase. "never comes back" must end not completed but holding the image. "stranger" additionally checks that after.firm is 0.0.0, under a comment saying it did erase, which sits oddly beside the !erased check. There is also `before`, a copy of device 0's state that is only silenced with Q_UNUSED.

The weakness is that the expectations are keyed on free-text names. A typo or rename turns a check off without any failure. I want the expected ending to be a field of the scenario. A small local enum fits: Any, Completed, NotErased, ProgrammedUnconfirmed. The default is Any, so the two loss scenarios, which can legitimately end in different ways, need nothing extra. After the run, one QVERIFY2 on completed covers Completed and keeps the told() diagnostic. Two implication-style QVERIFYs cover the others, written as "ends is not X, or the condition holds", so every scenario passes through the same lines.

I considered keeping the name checks beside the field, or adding separate bools for each expectation. Both leave the same drift problem or make the table awkward to read. One enum value per scenario states the outcome in a single word.

One edge case comes from aggregate initialization. I have to place the new field before fastClock and restartMidway so that scenarios setting only the faults still read cleanly. That shifts positional values: "corrupt checksum" and "never comes back" must now pass their ending before the fastClock `true`. "restart in programming" becomes Completed, false, true. If I get this wrong, the compiler rejects a bool in the Ends slot, because an enum class does not take a bool, so a row with its ending out of place does not build. I drop the stranger firm check and `before` rather than fold them into the enum. The firm check does not describe an ending, and its comment contradicts the not-erased expectation. I also build the recipe with designated initializers and leave out the region. I should confirm that UpdateFileRecipe defaults to Firmware, since other tests already build firmware recipes that way.

The test should then pin down, for each scenario, exactly the outcome it stood for before: completion for the four clean or recoverable cases, no erase for the corrupt and stranger cases, and image held without confirmation for the silent device. The generic failure and timeout message checks stay as they are.